Forms are centred in two different ways today. The search and grep dialogs use their own helper, which keeps a form within the screen's available area. The progress window, the tip window and the tray icon use a separate helper with a different signature. Every form should be placed by one shared rule, so that the behaviour matches everywhere and the buttons stay on screen.

The search dialogs' source defines CentreOnScreen(QWidget&), exported through their header. It calls adjustSize, returns early if the form has no screen, and shrinks the form to the screen's available geometry. It then centres the form and clamps its top-left corner to the area's left and top edges. Separately, the progress form, the tip form and probably the tray icon include WindowFront.h, whose CentreOnScreen takes a pointer. That gives two helpers with one name and possibly different rules. I want a single reference-taking CentreOnScreen in a neutral platform Qt header that every caller includes. The local copy and its declaration in the search dialogs' header go.

The old search helper also sized the form, but the progress and tip forms call CentreOnScreen from showEvent, just before Qt shows them. There I only want placement, so sizing should probably stay out of the shared function. TSearchDialogBase::RunModal and TGrepDialog::RunModal therefore call adjustSize themselves, after FormShow and before centring. The grep window test that builds the dialog by hand needs the same adjustSize call before CentreOnScreen for both dialogs. Otherwise its check that a 3000-character history entry leaves the width unchanged measures a form that was never sized. The pointer calls in the progress and tip forms become reference calls. WindowFront.h still needs a look, to retire its helper so no second definition remains.